The bound on how much work a single SQL statement may do is justified only by a comment, and nothing checks that comment. It says the heaviest reads of the management database at 30000 terminals stay near 1.5 million steps, which is about 60 times below the bound. The largest terminal list the program holds is 30000 terminals, yet no test runs the program's real statements at that size. I want a test showing that the start's read of the full list and the terminal selection's searches stay far below the bound, and a comment that states the real margin.

The SQL layer stops any statement whose virtual-machine steps pass a work bound. SQLite reports progress about every kProgressPeriod (1000) steps, and the default bound, kDefaultWorkBound, is 100 million. The layer also keeps a high-water mark, mostWork, of the most work any one statement has done. The comment next to the default claims the program's heaviest reads at 30000 terminals stay near 1.5 million steps, about 60 times below the bound. Nothing pins that claim down, so a slower query or a larger list could creep toward the bound, and the program would only find out when a statement is stopped in the field. I also want the comment to state the margin correctly: the start's read of the largest list at about 840 thousand steps, and a full-size terminal at most about 15 thousand per statement, which puts the bound roughly 120 times above the heaviest statement.

I'll write a ShellFixture test that fills M_TERMINFO with 30000 rows through a separate sqlite3 connection. That way the bulk insert never reaches the program's progress accounting, and only the program's own statements count toward MostStatementWork. The rows use spaced terminal IDs, tenant IDs cycling through 10000 values, long Japanese names and varying TUHO_MODE, so the searches behave as they do on real data. I won't just measure time or trust the high-water mark alone. Instead I cut the bound to a tenth with SetStatementWorkBound, which returns the previous bound, and run InitInstance and three ListTerminals searches. If any statement crossed the reduced bound it would be stopped and the count expectations would fail.

I restore the old bound before asserting, so a failure cannot leave a tightened bound behind for later tests. The test then checks that MostStatementWork is below a tenth of the original bound, and prints the figure so the comment can be recalibrated later.

The searches need care. A name fragment should match 11 terminals. A prefix that is probably on the terminal ID should return 3333. A search whose name is a lone underscore should find nothing, which probably pins that the underscore is not treated as a LIKE wildcard. TermCount must read 30000 after the start, and the script's call list should stay empty. The test file needs the CTermInfoTable, TermList and Sql headers. The only other change is rewording the comment by the default bound.